Page text extraction currently returns text for glyphs that lie entirely outside the page's media box, so hidden or off-page strings show up in the output. Viewers and other readers drop such text. Extraction, through both the rendering path and the content-stream extractor, should skip glyphs wholly outside the page. A page without a usable media box should keep all its text, as it does today.

Today the text device passes every glyph that carries text to the funnel, whatever its position. I want the device to hold optional page bounds, set by the page-text driver from the page's media box. When no bounds are set, nothing is dropped. A glyph counts as off the page when its box misses the bounds in output space. The box runs along the advance from x to x + w. Across the line it uses the font's height: the style's Y and Height when the height is known, and otherwise the rise minus and plus the unknown-descent and unknown-ascent fractions of the em. ApplyStyle already has the em at hand, so I compute that bottom and top there and keep them in members. Then the per-glyph test only needs the glyph matrix.

Dropping a glyph needs care at the edges. When a string starts off the page, its start has to move past the dropped glyph, but only outside word mode and while no text has been gathered. Otherwise the first glyph on the page would get a gap in front of it. A string that drops glyphs and keeps no text should leave no run, the same as an ActualText span. So I set a flag on every drop and consume it with std::exchange in TextStringEnd, so that it resets for each string. Tests should cover a string that crosses the edge, one that lies wholly off the page, and the case with no bounds. The extractor gets the same treatment separately.